The bitmap loading tests are unreliable. The truncated-file cases build their byte vectors from iterators taken from two separate temporary copies of the good file, which is undefined behaviour. The depth test writes a palette but does not say in the header how many entries it holds. Every run also leaves its temp files behind. The tests should be well-defined, describe their fixtures accurately, and clean up after themselves.

In kBadFiles, "file_header_only" and "headers_cut_short" call GoodFile() twice in one range constructor: once for begin() and again for begin() + 14 or + 53. Each call returns a fresh vector, so the two iterators belong to different temporaries. Building a range from them is undefined behaviour and can read garbage or crash. The neighbouring "pixels_cut_short" case already takes one copy with `auto f = GoodFile();` and edits it. I'll follow that pattern: take one copy and resize it to 14 or 53 bytes. That keeps the same truncation points and stays readable.

In KeepsFileDepthRowsAndBytes the header never sets colors_used, even though Palette(c.colors) writes c.colors entries. A reader that relies on that field probably assumes a full table for the bit depth. It would then look for the pixels at the wrong offset whenever c.colors is smaller. Setting h.colors_used to uint32_t(c.colors) makes the fixture describe itself.

For cleanup, the shared fixture header is gaining a Track helper that records a path and removes the file when the program ends. Routing TempFile through it covers every file this test writes without touching each call site. The texture test does the same with its own TempFile. The tests should still pass for every depth and bad-file case, and the bad cases should now fail to load for their intended reason rather than by accident.